Several course-selection dialog tests in the favorite-walk suite each carry their own copy of the same wait: pump the active dialog until its walk has finished loading and has reached a given level. The three copies are identical, so a change to how the tests wait for a level, for example to add or alter a condition, has to be made in each of them and can drift. The test file should hold that wait once, shared by every test that drives the dialog, and the tests should behave exactly as they do today.

Today three tests in the FavoriteWalk suite build the same lambda inside their driveModal handler. One is the test about a course chosen in the dialog. One is SpaceChoosesTheRowTheKeyboardMovedTo. One is the screen-reader test. In each, the lambda `shown(level)` calls CGuiHarness::PumpActiveUntil with a predicate. That predicate is true once `dlg.Walk().Loading()` is false and `dlg.Walk().Level()` equals the requested level. The text is duplicated verbatim, and the tests use its boolean result in ASSERT_TRUE before they read rows from the list.

I'll lift the wait into a free helper next to the existing file-local helpers, ListOf and Marked. It takes the CSelectGCDlg by reference and the level, and returns the PumpActiveUntil result. It gets a short comment in the same style as Marked's.

I could delete the local lambdas and call the helper directly at every use. That would touch every `shown(...)` call site, including the loop over levels 1, 3 and 5 in the space-key test. A one-line local `shown` that forwards to the helper keeps each test body unchanged and readable. It also keeps the diff to the test bodies small. The local lambda now captures only `dlg`, since it needs nothing else. I'll make it const.

The helper needs no new behaviour. It waits for the same condition and gives up under the same harness patience. The inner predicate still captures `dlg` by reference, and `dlg` outlives the call because the helper returns only after pumping ends. There is no new test to write, because this is a pure refactor. The check is that these three tests still pass unchanged. Other tests in the file that drive the dialog may repeat the same wait with different wording, and those are worth a look so they can use the helper too.